From the main menu, "Calculate", "Show history" and "Show final state" currently do nothing useful. Calculate only says the feature is not available once the example-project guard passes, and the other two fall through to the same "not available" note. Users need to be able to run a calculation, replay a saved trajectory and look at the final state of a loaded project. A calculation that ends by asking to stop the program should also close it.

In dispatch, Calculate shares a case with ShowEditProject. Once the project is loaded and ExampleProjectGuard passes, both call notAvailable(). ShowHistory and ShowFinalState are not handled, so they reach the default branch. The run displays need the view window and a way to redraw the project. I'll build a RunWindows value at the top of dispatch from m_view and a lambda that calls ShowProject with the toolkit, project and source. That way the run code does not reach back into the driver. I'll split Calculate from ShowEditProject, which keeps its notAvailable behaviour. If CalculationRun returns RunOutcome::EndProgram, the shell terminates. History and final state run only when a project is loaded, and they do not need the example guard.

I need to include runs/displays.h. Playback already returns quietly when the .his file is missing. The driver menu test that used item 6 as its "restart" trigger now reaches real playback, so it has to pick another unimplemented item, probably "Show/define forces". Tests should check that Calculate ending with EndProgram terminates the shell. They should also check that history and final state do nothing when no project is loaded.